When a crash-interrupted save cannot be finished and the main file also cannot be written (for example, a read-only stick), recovering the log gives only the message that the main file cannot be written. The real obstacle, the unfinished save and what it leaves behind, goes unmentioned. Recovery should still write nothing and keep the log, but report the unfinished save first.

Right now `CNcLog::Recover` calls `FinishCutShortSaves` and then makes two checks before it plans anything. The first is `UnfinishedRefusal` against just the main path and its backup. The second is `platform::MayReplaceFile(path)`, which fails with `kMsgCannotWrite`. Inside the loop there is a second `UnfinishedRefusal` against `PlannedFiles(writeBack.plan, ...)`. An unfinished save whose files show up only in the plan, not as the main file or its backup, is never caught by the early check. So the early write check fires first, and the user hears "cannot write" instead of the message that names the save. Swapping the two early checks would not help, because the full set of files is only known once the write-back is planned.

So I drop both early checks and move the `MayReplaceFile` check into the loop, right after the plan-based refusal. That refusal should cover the main file and its backup too, but I still need to confirm that `PlannedFiles` always includes them. Planning now runs even when the main file cannot be written. That is fine only if planning touches nothing on disk. In the test, after the start that cannot finish the save, I remove every write bit from the main file. The test should then confirm that the refusal names the unfinished save, that the snapshot is unchanged, and that the text opens as its own document with the log kept.